The preview test for the questionnaire, like the other window tests, checks the plan's poll flag by reading the main window's working copy of the project tables. That working copy is going away, and the grid view is moving out of the shell. Tests should instead check what the user actually sees in the All Projects plan grid, so they do not depend on internal storage.

The test "RecordShowsTheThreeAnswersAndWritesNothing" currently ends by asserting that mother->workingCopy().plans.text(1, 5) is "000". In other words, it reaches into an in-memory table on the main window. I am taking that table away, together with the shell's ownership of the grid view, which moves to widgets/grid_view.h. The include has to follow it.

The observable equivalent is the MSFG_ProjectPlans grid on the main window. I find it as a ui::GridView and read column 5 of grid row 1 through the rowTexts helper. The poll and analysis tests switch to that same helper, so the suites stay consistent. Using value(5) rather than at(5) means a short or missing row makes the check fail with an empty string instead of crashing.

The point of the assertion does not change. A preview writes nothing, so the flag the user sees stays "000". The folder-content comparison above it already covers the files on disk.